The Windows package test compares the maps and residual runs saved by Quorvis.exe under Wine with the Linux build, bit for bit. It only ever runs the voxel engine on whatever code path the engine picks for the host processor. So the other kernels MinGW compiles into the Windows build, such as SSE2 and the AVX2 or AVX-512 paths, are never checked against Linux output. A miscompiled kernel on one of those paths could ship unnoticed. The same comparison should cover the engine's own choice and also each forced path. Any path the host processor cannot execute should be skipped cleanly rather than failing.

Today `underWine` sets WINEPREFIX and WINEDEBUG, puts the Wine binary and the program at the front of the arguments, and hands off to `host_test::runProcess`. The single fixture test `SavesTheMapsAndResidualRunsOfTheLinuxBuildBitForBit` runs the Linux Quorvis and the Windows package once each on copies of the same inputs, then compares the outputs. The voxel engine inside the Windows build does its own dispatch. On any particular machine that means exactly one of its kernels gets exercised. The others can drift from Linux without the test seeing it.

The engine can be pinned to one path through the TANDREL_ISA environment variable. Wine passes the environment through to the Windows process, so the simplest lever is for `underWine` to take an optional instruction-set string and set TANDREL_ISA when that string is non-empty. Defaulting it to empty leaves the other callers in this file unchanged. Because setenv changes the test process itself, I have to unsetenv afterwards. Otherwise a forced path would leak into later Wine runs in the same binary, including the PluginLoaded test. For that I capture the result, unset, then return. I am not touching the Linux run: it should stay as the reference on its own dispatch, so what gets compared is each Windows path against one fixed baseline.

For coverage, a value-parameterised suite is the idiomatic choice over copying the test four times. I derive a `WindowsPackageOnEachPath` class from the existing fixture plus `WithParamInterface<const char*>`, and instantiate it with "", "sse2", "avx2" and "avx512". The empty string means the engine's own choice, so the name generator maps it to "chosen", since gtest rejects an empty test name. The others keep their own names.

The main edge case is hardware. Forcing AVX2 or AVX-512 on a processor without them would crash or fault, and that would show up as a spurious mismatch. So a small `processorRuns` helper checks `__builtin_cpu_supports` for "avx2" and "avx512f" and the test calls GTEST_SKIP when the check fails. SSE2 and the chosen path always run. I am assuming Wine exposes the host's CPU features as they are. What the test has to pin down is that every runnable path exits with status 0 and produces byte-identical maps and residual runs to the Linux build.